Every record that a data segment appends rewrites two runs of its state words in the mapped file. Each run goes through an out-of-line call that builds all nine words and passes a Status back, even on the ordinary writable path, where the words were already checked against the view when the file was mapped and nothing can fail. This costs time on the per-record hot path. The two runs should store only the words they name, with no failure handling, while keeping the current behaviour for read-only segments and segments without a writable view.

Right now, `DataSegmentState::encode` and `store_words` are defined in the source file. `store_words` faults if the run goes past the nine words. It then builds the full word array from `encode(data_start)` and does little-endian stores for the words asked for. `persist_stats` and `persist_pending_state` always go through `write_state_run`. That function returns early for a read-only segment and falls back to `encode_to` through a `ByteWriter` when `mutable_data()` is null. In every case it hands back a Status that the callers then branch on. The compiler can't see across the call, so a run of constant words still computes all nine and takes the Status path.

I'll move `encode` and `store_words` inline into the header, which means it needs `util/fault.h` for `internal_fault`. With `first_word` and `count` constant at the call site, the range check and the unused words should fold away. A cheaper encode kept out of line would still hide this from the compiler. I'll also add a `writable_state_area()` helper that returns null for read-only segments and for a null view, and otherwise returns the view plus `state_at_`. `persist_stats` and `persist_pending_state` then store directly when it is non-null. That fast path still has to mark the view dirty, still has to pass the `OpenBlockWordsWritten` test hook, and still has to chain to `persist_stats`.

Tests should check that the words written on the fast path match what `encode_to` writes byte for byte. They should also check that the dirty mark and the test hook still fire, and that the read-only and null-view cases still go through `write_state_run`.